The mapped-file tests repeat the same setup in almost every case: build a byte pattern of some size, write it to a scratch file named "f", open that file, and often work out the window size from the platform allocation granularity with the same cast each time. The copies make each test longer than its point and hide what it is really checking. I want the tests to read as the behaviour they check, with the shared setup said once, while every test keeps checking exactly what it checks today.

Right now each test in the MappedFileTest fixture does its own preparation. It calls Pattern with a size, passes the result to WriteFile at Path("f"), constructs a MappedFile (default, with Small(), or with a locally changed limits struct), and calls Open on Path("f").c_str(). The tests that run under the small limits also start by computing the window as static_cast<int32_t>(platform::AllocationGranularity()). FirstMappedIsFirstEvicted, SpansReachTheWindowEnd and WindowsStayAfterCloseButNoNewOneMaps additionally copy Small() into a local limits variable only to pass it straight to the constructor.

Nothing is broken. The trouble is noise, and the four-line setup is identical apart from the size and the limits the file is constructed with. I'll put two small helpers on the fixture. One answers the granularity as an int32_t, commented as the window size under the small limits, because that is how the tests use it. The other writes the pattern to "f", opens it in the file it is given, and returns the bytes so the test can compare reads against them.

The open helper could construct the MappedFile itself, but then it would need to know which limits to use, and the tests differ here: some use the defaults, some use Small(), and ResidentRingDoesNotChangeWhatIsRead raises mapped_bytes_cap and sets resident_bytes to 1. Taking the file by reference leaves construction in the test, where the limits stay visible, and the helper handles only the file contents. Returning the Bytes keeps each test's expectations unchanged. Where a local limits variable existed only to be passed on, I'll pass Small() directly. The resident-ring test keeps its local limits because it changes them.

There is one small ordering shift. The MappedFile is now constructed before the scratch file is written, not after. Open still runs after the write inside the helper, and I expect the constructor only records limits without touching the disk, though that is worth a quick look. WindowsMapOnFirstTouchOnly keeps its literal 0x40000 window because it runs with the default geometry, not the small limits, so the granularity helper does not apply there. WholeViewCoversTheRange also uses the default file and only needs the open helper. The size argument is a size_t, so the existing static_cast<size_t>(window) multiplications carry over as they are.

No production code changes for this, and the other fixtures are left alone. MappedFileGeometryTest is a plain TEST without the fixture, so it cannot use the helpers and does not need them. I'll only rewrite the setup; every assertion, including the ASSERT_EQ checks on WindowSize and WindowCount and the close-then-read checks, stays as it is.

The tests are the thing being changed, so what matters is that they still pin the same behaviour. After the rewrite each one should still check that windows map only on first touch, that the first mapped window is the first evicted under the cap, that spans reach the window end, that windows survive Close while no new one maps, that the whole view matches the file, and that the resident ring does not change what is read. I'll run the suite and confirm it passes with the same assertions.